The C++ sources are formatted inconsistently. Some constructor initializer lists are broken across lines with leading commas, some empty function bodies sit on one line, and trailing comments are padded to ragged columns. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file the Loggerform constructor spreads its base-class call and the m_art initializer over three lines with leading commas. ZeileBauen has an empty body written inline as `{}`. Elsewhere in the project the same patterns recur: short initializer lists wrapped needlessly, and member comments aligned by hand with extra spaces. None of this affects behaviour. It is only style drift, which probably comes from editing without a shared formatter configuration.

I'll settle on one rule set. Initializer lists stay on the constructor line when they fit, and a single space goes before trailing comments. Function braces go on their own lines even for empty bodies, so ZeileBauen gets a two-line empty body. Long conditions and calls that exceed the column limit wrap, as in MDI::closeEvent and DatenSeite::Fortsetzen. I'll apply this across all dialog and window sources together rather than file by file. Since the change is whitespace only, the real check is that everything still compiles and the running program behaves as before.